When the destination refuses a write because a file grows too large, the run today keeps a cut-short output under a real name. Such files should be removed, counted as refused rather than found, and the run should carry on. Tests for full or limited destinations need a simple, reusable way to run code under a file size limit.

The multi-pass test that covers EFBIG does its own fork, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, and waits on it in the parent. It checks that the output was cut at the limit, and that behaviour is what I am changing. Session tests now also want a destination that refuses part way through a save, so the same fork, limit and wait dance would be written twice. I am moving it into a small helper in the shared multitest header. The helper takes a byte limit and a body returning int, and it hands back the child's exit code.

The child ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. It sets the soft and hard limits to the same value and ends with _exit, so no test-framework teardown runs twice. The parent returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. Because gtest assertions cannot cross the process boundary, the body encodes failures as distinct return codes, and the parent inspects the files left behind. The test files then drop their signal, resource and wait includes.